Passenger messages are not reliably counted as played. Today a message counts as played as soon as some play starts, attributed to whichever message was requested last. A late answer for an earlier request is lost or misattributed. A message should count as played exactly when the audio service confirms it played that request, even after the request timed out. A refused play should leave it due.

Right now `launchNext` pops a queued play, removes its id from `queuedMessages` and stores it in the single `requestedMessage`. `onPlayStarted` reacts to a bare "started" signal and stamps `lastPlayed` if the stored path still matches the message's audio file. The signal does not say which request it answers, so a timed-out request whose answer arrives after the next launch is credited to the wrong message, or dropped once `requestedMessage` is overwritten. Keeping one slot cannot fix that. Instead, `playVehicle` has to return a request id and the inspector has to report per-request answers with a completed flag. I will keep a map from request id to the queued play and resolve each answer against it. `requestedMessage` shrinks to just the id.

Edge cases matter here. To bound the map, a message keeps only its latest pending request: `dropQueuedMessage` should also forget earlier unanswered plays of that id. A replaced message probably needs the same, so answers about the old file are ignored. That is likely why `onMessagePassenger` now captures the old audio. Answers can arrive out of order, so `lastPlayed` should only move forward. Tests should cover these cases: a late answer after a timeout still marks the message played; a refused answer leaves the message due; an unknown or superseded request id changes nothing; and an older answer never moves `lastPlayed` back.